The settings file is read twice at start-up, once for the toolbar layout and once for the stored properties. At close it is written in two separate steps. If the toolbar step fails after the properties step has succeeded, the file is left half rebuilt. Features also have no way to keep their own sections in this file. I want the file read once and written as one whole, with a read or write failure reported once. A failed write must leave the previous file untouched, and the window must still close.

Today FormCreate calls LoadBarLayout with the file path, outside any guard. It then points m_store at SettingsFile and runs RestoreProperties under guarded, so the file is opened twice and only one read is covered by the error handler. FormClose calls StoreProperties(true), which starts the file anew, and then SaveBarLayout appends to it only if that first step succeeded. The comment promises that a failed write leaves the previous file intact. That only holds if the properties write itself fails. A failure while saving the toolbar leaves a file that holds the properties without the layout.

I want one parsed document shared by every part. LoadBarLayout and SaveBarLayout will take an IniDocument instead of a path, and m_store will read from and write into a document through restoreFrom and storeInto. A SettingsSections member in MainForm will hold ordered readers and writers. It parses the file once for restore, builds the whole document in memory for store, and replaces the file in one step. That also gives a feature a place to register its own section. Patching each call site with its own guard would keep the double read and the partial write, so I prefer the shared document.

Order matters in both directions. Readers run the toolbar layout first, as start-up does today, even though the file holds the properties first. Writers emit the properties and then the toolbar layout. Restore takes the error handler so that an unreadable file is probably reported once, and the program then starts with the design values. Store stays inside guarded, so a failure does not stop the close. I still need to check that SettingsSections really replaces the file in one step, and that the PropertiesStore callers are updated to the new functions. Tests should pin down four things: an unreadable file gives a single report and the design values; the write order is properties, then toolbar layout; a failing writer leaves the old file byte-for-byte unchanged; and the window closes anyway.